The utilities tests keep starting a fresh program folder, building class 3A, opening the window and picking the class for every small case. This makes the suite slow and repetitive. The "unwritable merge file is reported, not taken for success" check should run inside the existing scenario, with the same coverage.

Right now the failed-write case is its own test. It builds a new ProgramFolder, calls classe3A, opens the window with apri and selects 3A with scegli. Right after classe3A it puts a folder where 3A_Finalità.txt should go, and only after scegli does it click cmdUnisciQ2. The test before it already ends with 3A selected in an open window, after a refused merge that wrote no .txt files. So I can keep going in that test: make the blocking folder, click, and check the outcome. The same consolidation is happening in the other test files.

The catch is the message record. By this point it already holds the earlier "Il titolo del quadro" warning, so asserting Msg::shown().size() == 1 no longer holds, and I drop it. I rely on last() for the "Impossibile scrivere il file dell'unione." text, the Critical icon and the "Utilità" title. The check that the path is still a directory stays. I still need to confirm the earlier steps leave the form open and enabled with 3A chosen, probably true since they only click and answer dialogs.